The program that measures the tool's peak memory builds its key alphabets through a small helper taking a byte range, called three times with different bounds. The rule for which bytes a key may hold (any byte but LF and "=") lives apart from the comment that explains which alphabet each run uses, and the ASCII set is recomputed rather than shared. I want the alphabets built once, right next to the runs, with the rule stated in one place. The runs and their alphabets must come out exactly as before.

Today `keyBytes(first, last)` loops from `first` to `last` and skips '\n' and '='. `main` calls it with 0..255 for the `get` and `list` runs, and with 0..127 for the `--json list` run. The `--shell list` run uses a literal alphabet. The helper exists only for these calls, and the rule it applies is described in its own comment, away from the comment in `main` that says why each run gets which keys. The full set also repeats every ASCII byte the narrower call produces.

I'll drop the helper and build the alphabets once in `main`. A single pass over 0..255 skips LF and '='. Bytes below 128 go into `ascii` and the rest go into a second string. That second string then becomes `ascii` followed by the high bytes. The result is the same ascending order `keyBytes(0, 255)` gave, NUL included, so `writeShortestPairs` receives identical input. I'll fold "any byte but LF and '='" into the existing comment so the rule and its reason sit together. A separate helper returning both strings would just move the indirection elsewhere. The one loop is short enough to stay inline.

The edge cases are the boundaries. 127 has to go into `ascii` and 128 must not. LF and '=' must stay out of both sets. The loop variable is an int up to 255, so the cast to char covers the high bytes. To check the change, I'll confirm that the shortest-pairs file written for each run is byte-for-byte what it was before and that the measured runs still pass.